The right-button menu on the parallel results table is built and shown by its own copy of the code inside VisuRap, separate from the text view's menu. Both should use one shared path, so the two menus cannot drift apart in how they appear.

Today AcoesResultado has a private MostrarMenu that takes only a point and always builds the menu parented to m_texto, then maps the point through m_texto's viewport. VisuRap cannot use it for its TabelaParalela. So it calls MontarMenu itself and repeats the unique_ptr and exec-at-viewport-position logic in a lambda, and it needs its own QMenu include for that. The two paths do the same thing, but only by duplication.

I'll make MostrarMenu public and have it take the QAbstractScrollArea whose viewport received the request. It parents the menu to that widget and maps the point through its viewport. A forward declaration in the header is enough. The text's connection becomes a lambda passing m_texto, and VisuRap's lambda just forwards *m_tabela, so its QMenu include can go. The point still comes from customContextMenuRequested and is mapped through the viewport, which I should confirm is right for the table too. A test should check that the menu opens at the click position on both the text and the table.